The preferences are read from a settings file that the user or another program may have damaged: a truncated or corrupted file, hand edits with broken syntax, or values of the wrong kind. Nothing pins down today what happens then. The app should start from such a file without crashing and should fall back to each setting's default, with the folder reverting to the default folder. Coverage is wanted for this, and it must also run cleanly under AddressSanitizer so that a corrupt file can't go unnoticed in sanitizer builds.

The existing tests check that defaults are never written and that well-formed values in the file are read back as expected. Every case feeds Prefs a file that QSettings parses cleanly. There is no case for a file that is random bytes, broken INI syntax, the wrong type for a key, or a serialized @Variant that is cut short or claims an absurd size. I add a data-driven test that writes such content to settingsFile(), builds Prefs with defaultFolder, calls registerDefaults(), and compares every getter with Prefs::defaults(). If a getter fails, the fix probably belongs in the Prefs readers rather than the test, so I still need to check how each key converts and validates its value.

Building the data matters more than the check. I take the key list from Prefs::defaults().keys() plus PrefKey::folder, so a new preference is covered automatically. A small helper writes a [General] section with one line per key, using a value function that receives the key's index. The random bytes come from a QRandomGenerator with a fixed seed, so a failure can be reproduced. A test that generates different bytes on every run would be worse than having no test.

String keys need special handling. subLangs and folder accept any text as is, and folder is not validated, so random bytes or "two" would be legitimate values for them. Those two get "@Invalid()" instead, which is not text at all. The rest get junk or a word where a number or boolean belongs. The other rows cover malformed INI lines and section headers, out-of-range numbers such as a huge negative parallel or preset=-1, comma lists, @Size and @Rect, and empty containers given to string keys.

The parallel setting needs its own column. Every other row expects 2, probably the default, but a serialized number cut short is read by Qt as 0, and the clamp raises that to 1. So the expectation is "the default, or what the clamp makes of it", not simply the default. I assert the clamped result directly and don't special-case it in the test body. The last row's other values cover the remaining hazards: a list claiming 0xffffffff entries, a container claiming 0x7fffffff entries, an unknown type id, and @ByteArray( and @Variant( with nothing after them.

The sanitizer is the awkward part. When a serialized list claims about four billion entries, Qt tries to reserve space for them, and it expects a refusing allocator and handles that. ASan aborts on such an allocation by default, so the test would die in sanitizer builds even though Qt recovers. I define __asan_default_options under __SANITIZE_ADDRESS__, returning allocator_may_return_null=1, in this test binary only. That keeps other code and regular builds unaffected, and the sanitizer still reports real memory errors.

The new slots go next to valuesAsStoredInFile in the private slots list. The file needs QRandomGenerator and <functional> for the std::function taken by the helper. The test should establish that no input in these rows crashes, and that preset, h264, embedMeta, embedThumb, subs, subLangs, sponsor and autoPaste all equal their defaults. parallel must equal the expected column, and folder must return defaultFolder.